`version create --all-servers` keeps going to servers where the create failed. It uploads the archive there, waits there and activates there, even though that server may hold an older version of the same name that this run did not make. The account of what the run left behind has three gaps:

- It only appears when the run is interrupted, not when it fails or falls short.
- It lumps all servers together.
- It always suggests `version delete`, even when the create got no answer and the version may have existed before.

Each later step should reach only the servers where the earlier steps succeeded. The report should say, server by server, what state the version was left in, whether the run was interrupted, failed or fell short, and give a fitting command to check or clean up.

Today the command sends the create, and then the upload and the set-active step are sent the same way, whatever the create answered. With --all-servers the create goes through `Call`, which fans out to every registered server, prints the aggregate and returns an empty response. Nothing records which servers accepted the create. `SendAndPrint` for the upload fans out to all servers again. `setActive` calls `ActivateOnEachServer`, which takes its own copy of the registry and polls and activates on every server. So a server that refused the create, perhaps because a version of that name already exists, still gets the archive and the activation. That acts on a version this run did not create. This is the real bug, and it sits in the shape of the flow, not in one call.

The report has a second problem. `left()` keeps a single entry holding a text and a shell-quoted `version delete` string with `--all-servers` tacked on. It is updated only at fixed points, and `report.Finish` runs only when the body reaches its end. A failure through `util::Fail` or `util::Exit` leaves no account of what is on the server. Before any answer the text says "may have been created", yet it still offers a delete, which could remove a version that predates the run.

I am splitting the flow into two paths.

The first path covers the single target and any dry run. It walks the steps in order and moves a per-server stage before each request: create sent, awaiting archive, upload failed or unknown, building, not ready, activating, activation refused, active. A request without an answer leaves the "unknown" stage for that step. A refused answer moves to the "failed" stage, and a refused create removes the entry entirely, because nothing of ours is there.

The second path covers --all-servers outside a dry run. It uses `FanOut`, which reports per-server outcomes and calls a progress callback before and after each server. I feed each step only `SucceededOn` of the previous one. Activation also takes that server list and reports progress per server.

I prefer this to filtering inside `Call`, because only this command knows which steps depend on which. Rather than a dedicated error path, I catch `util::ExitRequest` in the command body, attach the report with `report.AddTo` and rethrow, so every failure carries the account.

The suggested command becomes structured: a command, a flag list and an advice kind, so the report can quote it. For a fan-out, the target flags are `ServerWords(fs, server)`, naming the one server, rather than `--all-servers`. A delete should touch only the servers where we left something. The create-sent stage advises checking with `version list` instead of deleting, and its text says a version of that name may have existed before.

Edge cases need care:
- A fan-out callback fires with `done` false while the request is in flight, and that must count as create-sent.
- An `Unknown` outcome also stays create-sent.
- A fan-out where some servers fall short does not end through `Exit`, so the deploy returns whether it fell short and the body calls `report.FellShort`.
- `Finish` now runs only when `util::OutputFailed` says the output broke. I should confirm that a fully successful run truly needs no report.
- I read the archive path only when an archive is given.

The shell-quote helper leaves this file, and quick deploy moves to the same structured flags.

Tests should cover these cases:
- With three servers where one refuses the create, the upload and activation never reach that server, and the report lists the other two by name with per-server delete commands.
- A create with no answer suggests `version list`, not delete.
- On a single target, a refused upload exits with the upload-failed text, and a wait that ends short reports not-ready.
- A dry run produces no report.